When photos already known to be unusable are dropped while the album is being checked, the slide show keeps running even if no photos are left. It should stop then, just as it already does when dropping happens after thumbnails arrive. The show should never sit running on an empty album.

Today `CheckPhotos` calls `DropUnusablePhotos` and then starts `MakeThumbnails`. Only `OnThumbnailsArrived` follows the drop with a check: if `Photos()` is empty, `m_showRunning` is set and the main dialog has a window, it sends `IDC_MAIN_STOP` through `SendMessageW`. That leaves a gap. If the show has already marked photos as failed, for example when it skips a missing first photo, those photos can leave the album in `CheckPhotos`. If that empties the album, nothing stops the show. I'll move the drop and the stop check into one helper that both paths call, rather than copying the three lines into `CheckPhotos`, so the two cannot drift apart.

The guard on `m_mainDlg.Hwnd()` matters because the check can run during startup, probably before the dialog exists. The arrival path keeps its `someUnusable` and `!GetModalDialog()` conditions. `CheckPhotos` still drops unconditionally, as it does now. The startup test should pin down that photos the show already found unusable are gone right after `Init`. It should also check that fewer thumbnails get made as a result. A further test should cover an album whose photos are all known unusable at check time, and confirm that the show stops.